The process header (process_start, process_wait, process_release, run_command_line) documents only POSIX behaviour: fork/exec, signal dispositions, /bin/sh -c, background reaping. A Windows port is under way and callers cannot tell from it what happens there. That covers how arguments become one command line, what path must name, which handles and streams a child inherits, how exit codes read when a program crashes, and how the interpreter gets the line. The header should state the Windows contract plainly so callers on both systems can rely on it.

Today the comments in this header describe the POSIX contract only. process_start resets signal dispositions and reports an error number when the program cannot start. process_wait maps a signal death to 128 plus the signal number, so an abnormal end never reads as success. process_release relies on reaping in the background. run_command_line goes through /bin/sh -c and returns what system() reports. On Windows several of these promises mean nothing or would be wrong if read literally, so each function needs a note on how it behaves there. This matches the notes the files and module-loading headers are getting at the same time.

The essential points are these. For process_start, Windows passes one command line, not an argv. I document that it is built so the child's C runtime splits it back into the same words, with quotes and the backslashes before them escaped. args[0] cannot carry a double quote, which is left out. path must be the program file with ".exe" included, because there is no search or suffix guessing. No handles are inherited, so a console child shares the server's console, but standard streams redirected to files or pipes are not passed on. There are no signals to reset. For process_wait, the exit status is the full 32-bit code, so an exception such as 0xC0000005 shows up as a negative int, never 0. That keeps the "abnormal end is never success" guarantee. process_release has nothing to reap on Windows. run_command_line uses %COMSPEC% /s /c "line", so the line is taken as it stands with its own quotes, and only the standard streams reach the interpreter.

Tests should cover three things. Arguments with spaces, quotes and trailing backslashes must round-trip through a child. A crashing child must give a non-zero, negative exit code. A path missing ".exe" must fail to start. I still need to check that the implementation really builds the command line this way, rather than documenting intent only.